When a plan comparison finishes, the compare-plans sheet builds all three cards at once: the verdict, the comparison table and the assumptions card. Doing that holds the window for a few frames, and the loading spinner freezes until the sheet jumps to the finished state. The spinner should keep turning smoothly while the cards appear. The sheet should report itself as loading until the last card is in. If the user picks another plan partway through, the cards already built should go away, and nothing left over from the dropped comparison should appear later.

Right now comparisonArrived stores the result, clears m_loading and calls showBody. For Body::comparison, showBody constructs PlanVerdictCard, PlanComparisonTable and PlanAssumptionsCard back to back and adds them to m_bodyLayout. Nothing returns to the event loop in between. Building and laying out three heavy widgets in one go is what stalls the spin animation. The stall comes from doing it all in one turn, not from any single widget.

My plan is to make one card per turn of the event loop. When a result lands, I keep the loading state and the spinner frame in place. I insert the verdict card just above the spinner's frame, which stays last in the layout, and queue the next step with QMetaObject::invokeMethod and Qt::QueuedConnection. The following turns add the table and then the assumptions card. After the last card, I take the spinner frame out of the layout, hide it, deleteLater it, null m_spinner, clear m_loading and call followSpinner. I considered a timer, or building the cards off-thread, but widgets have to be created on the GUI thread. A queued call is the smallest step that gives the animation a frame between cards. The nullopt case still runs through showBody immediately, because there is nothing to stagger.

The edge case is a new request arriving while cards are still being made. clearBody already tears the layout down. If a queued step then fires, it would add a card to a fresh body. So I add a counter, m_build, that clearBody increments, and each queued step carries the value it started with. addNextCard returns if that value no longer matches m_build, or if m_result is empty. showBody's comparison branch now adds nothing, since the cards arrive this way.

The test needs to find the "spin" animation by name with findChild. Being a member, m_spin is not a child today, so I give it this as its parent. The comment there explains that a member leaves the children list before the sheet is destroyed, so destruction order is fine. The test should pump processEvents one turn at a time and check three things. First, only the verdict card exists at first, with loading() true, a spinner present and the animation running. Second, the table arrives next, still without the assumptions card. Third, choosing another plan midway drops the partial cards, and the stale build adds nothing afterwards. The header also needs cstdint for uint64_t and the new declaration.